When the panel restores its saved settings from a print-settings ticket, each key is taken or dropped on its own. If the units key holds something the panel never writes, such as a number too large, a negative number, a text or a real, the units fall back to the PPD's points while the offsets saved in millimetres are still taken. An offset of 5 mm then goes out as 5 points. I want the saved keys to be restored all together or not at all. If any key present cannot be what it claims, the panel should keep its PPD defaults.

Today `RestoreNonPSSettings` reads each key on its own terms. It reads the switch and the alignment with `GetInt`, and any value that reads sets `mEnabled` or `mAlign` to whether it equals 1, so a 2 or a 7 simply means off. The units are taken only when they fall between `kVantelPoints` and `kVantelMM`. A bad unit is skipped without a word and the PPD's unit stays. The offsets are copied whenever `Get` returns a string, whether or not it parses as a number. These three policies are harmless on their own but dangerous together. An offset's text means nothing without the unit it was saved in, and the current code can drop the unit while still keeping the text.

The fix is to check everything before applying anything. I'll gather the keys into a small struct first, with an optional number for each of the switch, alignment and units, and the borrowed offset strings. A key that is absent is fine and leaves that field alone. A key that is present but unreadable, of the wrong type or outside its range, makes the whole read fail. In that case `RestoreNonPSSettings` returns noErr and changes nothing. A ticket that makes no sense is not an error, and the object keeps its PPD defaults. The switch and alignment must be 0 or 1, and the units must be one of the three known values. An offset must be a string that `ReadNumber` accepts, so "5,00" or a CFNumber rejects the set.

The Plicato panel already range-checks its units key, so the missing, taken and unreadable test belongs in one shared place. I'll add `ReadSavedNumber` to the job-ticket utilities and let both panels use it. I could have kept a boolean "valid" check inline, but that can't tell a missing key, which is fine, from a broken one, which is not. A status of `kPMKeyNotFound` counts as missing. Any other error, including a 64-bit value `GetInt` can't fit or an item of another type, counts as unreadable.

The panel probably also needs to know, before it restores, whether the saved keys can be trusted. The end-to-end test expects it to stay on its defaults, and that may affect how it treats the bundle item as well. So I'll expose a `SavedSettingsReadable` check on both data classes, which runs the same read and discards the result. An invalid ticket counts as readable there, since there is nothing to distrust. Where the PDE calls it still needs a look.

There are some edge cases. The range tables are indexed by the key index, which assumes `kKeyImageFlag`, `kKeyFrontBackAlign` and `kKeyUnits` are the first three indices in that order. The offset strings are only borrowed from the ticket, so the restore copies them before the ticket goes away, as it does now. A units value of 0 is rejected because it is below `kVantelPoints`.

The existing rounding test reused one data object across cases. Now that a non-numeric text is not taken, each case needs a fresh `VantelData` so that it starts with an offset of 0, and the out-of-range index checks move inside the loop. A new unit test should start from keys saved in millimetres, then corrupt one key at a time: oversized, negative or unknown units, units as a text or a real, a switch of 2 or a boolean, an alignment of -1 or a text. It should assert that nothing is taken. The baseline case, with every key as saved, should show everything taken. A PDE-level test should check the same thing through the panel.